Complete flattening does not resolve local signals once the hierarchy is flat, so a hierarchy whose locals have a causality cycle in a reachable state goes unnoticed. Complete flattening should decide the local signals and, when it cannot, fail with a distinct "causality error" status and a diagnostic that names the offending configuration of the hierarchy. The diagnostic should be just as precise when the caller did not ask for provenance.

Today zem_flatten builds the context, takes the product at the top, runs the visit loop and the suppression phase, and optionally selects model 0. Nothing then decides the locals, whose emissions stay in the actions. I am adding a resolution step after phase_suppression. If resout_locaux fails, its diagnostic goes to the sink, and I throw arret with the new causality status so the existing catch fills *error. The status also needs a name and an exit code elsewhere.

The hard part is the message. A useful causality diagnostic names the configuration of the hierarchy, and only a zem_provenance records that. I could always force provenance on, but that costs every complete flattening for a rare error. Instead, when the mode is complete and no provenance was requested, I copy the document up front. On failure I flatten the copy again with provenance on, loads neither announced nor traced, no trace writer and a null sink, so the user sees one report, not two. I take the retried diagnostic only if the retry also ends in causality. Otherwise I keep the first one. Tests should cover a causal cycle between locals with and without provenance, checking the status, a single reported diagnostic and identical configuration text. They should also check that hierarchies without locals flatten as before.